The simulated module's state block reports a "local seconds" value that does not count from the module's start, probably copying wall-clock time since 1970. A real module counts from its own start, so the simulator should do the same. Clients and tests that read that field would otherwise see wrong values.

The moduleState test already checks an epoch timestamp against QDateTime::currentSecsSinceEpoch() within five seconds. It also checks the bytes at 60 and the extended float at 76. It says nothing about the u32 at offset 80, which holds the local seconds. I suspect the simulator fills that field from the same clock as the epoch timestamp, or leaves it unrelated to when the simulated module started. Nothing catches that today. The fix belongs in the simulator: it should record its start time and report the seconds elapsed since then at offset 80. The epoch field stays on wall-clock time.

The test should pin this down without being timing-sensitive. A fresh simulator in the test has only just started, so a bound of under 60 seconds is loose enough for slow machines. It still fails clearly for any value counted from 1970. I'll put the actual value in the QVERIFY2 message so a failure shows what was read.